When the header/footer post-processor fails, a PDF left at the output path by an earlier run stays there. A caller could take it for this run's result. After a failure the old output should be gone, and only the error file and exit status 1 should remain.

Today the post-processor entry point, EjecutarCabsPies, deletes a stale error file and then runs. If it fails, it writes its message to the output path plus ".txt" and exits with status 1. It never touches an existing PDF at the output path, so after a failure an older PDF is still there and looks like fresh output. My fix is to remove any existing file at the output path at the start of the try block, before anything is read. If that removal fails, I raise an ErrorVelmoran saying the file cannot be replaced, so the failure is still reported through the same error file. Removing the file up front is simpler than cleaning up on every failure path. It also covers the case where the output exists but cannot be overwritten.

In the salidaSinAcceso test, each failing case should first create the output's folder and write a fake "%PDF-1.4" file at the output path, then run and expect 1. The test's header comment needs to be updated to say that an older output is gone after a failure. The test should then pin down that the old file does not survive.